Reading a file normalises every line from scratch: each call allocates fresh buffers, and when the "lower" option is on, the line has to be lowered as a separate step first. For large units this allocation per line is wasted work. I want a normaliser that a reader can keep across a file's lines and that can lower while it normalises. Its results must match the 30-step reference exactly, and the lowering must happen before the steps.

Today NormaliseLine and NormaliseLineView return a new QByteArray for every line. ReplaceInPlace works on a QByteArray and falls back to ReplaceAll when a replacement is longer than what it finds. The one-pass expansion table holds pointers to replacement strings, so every character costs a lookup and a copy of variable length. I plan a LineNormaliser class that keeps two std::vector<char> buffers, text_ and spare_, and returns a QByteArrayView that stays valid until the next call. The expansion table gets fixed four-byte entries in two variants, plain and ASCII-lowered, so lowering happens in the same first pass. It also gets a flag byte per character, so later steps can probably be skipped when their characters are absent. ReplaceInPlace then works on a raw pointer and a size.

The risk is stale state. A buffer that grew for a long line and is then reused for a short one must not leak old bytes, and the returned view must cover only the current result. The test runs one normaliser over 3000 random lines. Every tenth line draws up to 3000 random characters and the rest fewer than 60, so the buffers grow and shrink. Odd-indexed lines are lowered, and each line is compared against NormaliseLineReference on its input, lowered for the odd-indexed lines. A final check pins the order: lowered, "{ @NEWPAGE }" becomes the marker; unlowered, it stays as it is.